Typing in the filter box should narrow the item list as each letter goes in, without needing a separate confirm step. Users expect the list to respond while they type, so the filter feels live and they can see matches immediately.

Once the list is filtered on every keystroke, the GUI tests that type into the filter box leave a narrowed list behind. In the item commands test, typing "Dig Garden" is followed by a check that `RowTexts()` still has 4 rows, meaning no item was added. With live filtering, that count would reflect the filtered view instead. The deleted-row undo test has the same problem after its single "x". Calling `ChangeValue("")` alone probably does not restore the list, since it only changes the text without firing the change event.

I will send the clear-filter command through `SendCommand` before counting rows, so the check runs against the full list. I will also drop the trailing Escape from the typed keys, because it is probably no longer needed and could interfere with the filter box. The filter text should still read "Dig Garden" right after typing, and the row count should be 4 once the filter is cleared.